Work that background threads hand to the main thread is posted in many places, each with its own copy of a queued QMetaObject::invokeMethod call. The copies invite drift and make the hop hard to find or change. All such hops, including DeviceRegistry::startPolling, should go through one shared path.

Right now DeviceRegistry::startPolling checks whether it runs on the application object's thread. If it does not, it re-invokes itself on `app` through QMetaObject::invokeMethod with Qt::QueuedConnection and returns. The same queued invokeMethod idiom appears in the net status listener, the levelwatcher, the service browser, the recorder controller and the audio device. Nothing is broken, but there is no single place that defines how work reaches the main thread. I want one helper, declared in platform/desktop/MainThread.h, that takes the context object and the callable. Every call site then swaps over mechanically. I am not adding a thread check inside the helper, because startPolling already does its own early-return check.

Behaviour has to stay the same. The context object still decides lifetime, so a post dies with its receiver. The lambda still captures `this` and intervalMs. Other call sites write koru::platform::postToMainThread with the full qualifier, while here it is unqualified, so I need to confirm the name resolves in this file's namespace. A test should confirm that calling startPolling from a worker thread starts the timer on the app thread exactly once.